The asset reader and the player item video output each carry their own private copy of the same frame-sizing helper. That helper rounds a natural or render size to a side that 4:2:0 pixel formats can hold. Duplicated logic can drift apart, and the two paths could then size the same video differently. The rule should live in one shared place that every output uses.

Today this file defines a local readerEvenSide that rounds with std::lround, clamps to at least 2, and bumps odd values up to the next even number. It uses it twice: once to size the FrameConverter in AssetReaderTrackOutput::start from the track's naturalSize, and once in AssetReaderVideoCompositionOutput::draw from the composition's renderSize. The player item video output has an identical outputEvenSide in an anonymous namespace. The two bodies match now, but nothing keeps them matching.

I'll move the function into the pipeline namespace next to quietLibraries and mediaError, with a header comment saying why the side must be even. Both callers here, and the player output, will call pipeline::evenSide. Behaviour stays the same: tiny or negative sizes still clamp to 2 before the odd check, and a size like 3.4 rounds to 3 and becomes 4. A small test should pin these cases, plus an exact even input passing through unchanged. I also need to check that this file includes the shared pipeline header.